In the library's document list, rows change height when the vertical scroll bar appears or disappears. The bar takes room from the list, so some names move from one line to two or back. That changes the content height, which can bring the bar back or hide it again, and the list relayouts and jumps. Sizing rows is also slow with very large libraries, around ten thousand documents, because every name is measured on its own. Row heights should stay the same when the bar comes or goes, and large lists should lay out quickly.

Today `rowWidth` returns the viewport's width whenever the option comes from an item view. `nameWidth` derives the room for the name from that, and `nameLineCount` compares the name's single-line advance with it to choose one or two lines. The row height follows from that count. A non-transient vertical scroll bar narrows the viewport when it appears. A name that just fit then needs two lines, the content grows, and the bar's presence feeds back into the layout it depends on. The view's `resizeEvent` also schedules a relayout on every width change, and the bar toggling is such a change.

I want a layout width that does not depend on the bar. When the bar is visible to the view, that is the viewport's width. When it is hidden, it is the viewport's width minus `PM_ScrollBarExtent`, the room the bar would take. Transient scroll bars draw over the content and take no room, so under `SH_ScrollBar_Transient` the viewport width is used as is. This becomes a public static, `layoutWidth`, because the view needs it too. Its `resizeEvent` should compare this width with the last one it stored and relayout only when it really changes, instead of reacting to every change in the event's width. Reserving the room all the time costs a little width on short lists, but that is cheaper than a layout that oscillates. I could instead force the bar to stay on, but that changes how the list looks, and with transient bars it gains nothing.

Paint has to agree with sizeHint, so the row rectangle in `paint` takes its width from `rowWidth(option)`, not from `option.rect`. That width can now be smaller than the item rect. Clipping and the focus frame should still use `option.rect`, so nothing is drawn outside the item and the focus frame keeps its current bounds.

For speed, `nameAdvance` already caches one measurement per name and font. But the first layout of ten thousand names still shapes each one. In `Metrics` I keep a table of the advance of every character below U+0250: Latin scripts, with no combining marks. It is filled with `QFontMetricsF` when the metrics are built for a font. `estimatedAdvance` adds up those advances and gives up, returning none, as soon as a character falls outside the table. `nameLineCount` then trusts the estimate only when it is clearly inside or clearly beyond the width, by a margin of 2 plus five percent of the name width. Kerning and ligatures shift a line by less than that. Everything near the edge, and every non-Latin name, still goes through the exact `nameAdvance`.

Edge cases: a name width of zero or less still gives one line, before any estimate. Surrogate pairs and any code unit at or above the table size go to exact measurement. `estimatedAdvance` reads `m_metrics` directly, so every caller must have called `metrics(font)` first. I need to check that `nameLineCount` is only reached after that. The table is rebuilt together with the cache, since `metrics()` clears `m_nameAdvances` when the font changes.

Tests should pin down three things. First, with a non-transient style, `layoutWidth` returns the same value whether or not the bar is shown. Second, row heights do not change when enough rows are added to bring the bar in. Third, for Latin names just inside and just beyond the width, the line count matches what exact measurement gives, and for a non-Latin name exact measurement is used.